Several lines in the restore fuzz harness run past the project's line-length limit and do not match what the project's code formatter produces: the temporary-folder pattern in WorkFolder, the Outcome signature, the mismatch report in RequireSame, and the write of the input archive. Other sources have the same drift. I want this file to read exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly across the tree.

The harness works today. WorkFolder builds a mkdtemp pattern under /dev/shm when that directory exists and /tmp otherwise. Outcome runs a restore and records its result, error and files. RequireSame aborts with both renderings when the single-threaded and multi-threaded outcomes differ. The fuzz entry point writes the input bytes to in.bck through a temporary ofstream. The only problem is layout: four statements are single lines longer than the formatter allows. The benchmark and block-pipeline sources have the same issue, plus one-line function bodies and padded trailing comments that the formatter would lay out differently.

I will run the formatter over the whole tree rather than wrapping lines by hand, so every break is the one the tool picks. The concatenation continues on a line aligned under its start. The extra parameter aligns with the opening parenthesis. The chained .write moves to an indented continuation line. Raising the limit or excluding the fuzz and bench sources would also silence the mismatch, but it would leave a file that no longer follows the one style and would start drifting again.

The points to check are that no break changes meaning. The pattern string is still one expression before mkdtemp sees it. The temporary ofstream and its write stay one full expression, so the stream still lives until the write finishes. The fprintf arguments keep their order.

There is nothing behavioural for a test to pin down. The check is that the formatter reports no further changes, and that the fuzzer, benchmarks and pipeline still build and behave as before.